Form files read property values into a separate value type of their own. That type loses information the control host needs: how wide an integer is, and that a hex number is a colour. The host then has to guess at these. Parsed properties should come back as typed variants instead. A literal should get its type from its size or suffix, and hex should read as a colour. This keeps values faithful when they round-trip through a control's property bag.

Today `FormNode::Find` and `Set` work on `forms::Value`. The OLE host converts it to `core::Variant` in `ToVariant`, and that step decides after the fact. A hex value turns into an `OleColor`. Any other integer becomes an `int16_t` if it fits, otherwise an `int32_t`. Doing this there loses the type the form file actually meant. I want the parser to produce `core::Variant` directly. An integer without a suffix becomes Integer, Long or Double by its size. A number with a fraction becomes Double. Hex becomes a colour. The suffixes %, & and ! make the type explicit, and a hex value with % must fit in 0xFFFF. With that in place, the host's bag property can pass the variant straight through, and blobs can go in as `core::ByteArray`.

This test has to follow. `Left` 450 must now compare equal to `Variant(std::int16_t{450})` and not to an untyped value. The colour written in hex must compare equal to `Variant(core::OleColor(0xFF0000u))` as a whole, instead of comparing `Describe()` strings. The reload that follows still has to succeed.